UTF-8 handling is written out more than once. The JSON text helpers have their own decoder, encoder and UTF-16 length counter, and the hashing code that feeds HashText walks UTF-8 by hand to produce UTF-16 units. These copies can drift apart on what counts as malformed input. I want all of this handled in one place, the runtime's Unicode support, with results unchanged. HashText values in particular must stay exactly as they are. This file's tests should then cover only what belongs here, the character-aware cutting.

Right now this test file checks DecodeUtf8 and AppendUtf8 against a table of well-formed and malformed sequences: overlong forms, encoded surrogates, values past U+10FFFF, cut-short sequences and stray bytes. It also checks Utf16Length and FirstCharacters. Separately, HashText uses a local template, ForEachUtf16Unit. It decodes lead and continuation bytes, rejects overlong forms, surrogates and anything above U+10FFFF, emits U+FFFD for each bad byte and moves ahead one byte, and splits supplementary code points into surrogate pairs. That is a second decoder with the same rules, so the two can drift.

I plan to have HashText iterate over the UTF-16 conversion from foundation/runtime/Unicode.h and drop the local template. The JSON-side decode, append and length helpers, and their tests here, go away in favour of the shared module. I could instead keep ForEachUtf16Unit and make the JSON code call it. But the runtime is the natural home for this, and it keeps this file free of low-level byte handling. The remaining test becomes JSONTextTest.CutsAtCharacters, since FirstCharacters is the only JSON-specific piece left.

The risk is hash stability. The shared converter must replace each invalid byte with exactly one U+FFFD and restart at the next byte. For example, "\xE2\x82" followed by "A" currently yields two replacements and then 'A'. If the shared converter instead swallows a whole malformed sequence, stored hashes change, so its policy still needs a look. Other callers of DecodeUtf8, AppendUtf8 or Utf16Length need to be found and switched. The decoding cases from this table, including the round trip through encoding, probably belong in the Unicode module's tests. A HashText test with malformed and supplementary-plane input would pin the unchanged values.